When one of the system tools behind the extension list misbehaves, the scan quietly drops everything that tool would have listed. This covers pluginkit, systemextensionsctl and the defaults read for Finder quick actions, and the failures include exiting with an error, crashing, hanging, flooding its output, or printing something unreadable. The user sees a shorter list and cannot tell it is incomplete. The scan should keep whatever the working tools report and name each source it could not read, with a short, specific reason, so the page can say plainly what is missing and why.

Right now `scan()` collapses every tool failure into "nothing". `addPlugIns` fills the map and reports nothing back. The systemextensionsctl listing goes through `run`, which gives an optional string, so a failed run is simply skipped. `scanFinderQuickActions` hands back a list and nothing else. Whether a tool exited 1, was killed by a signal, timed out or overran the output cap, the caller only learns that there was no text. That is the root of the silent gap.

The scanner has to report problems per source. I'll add an `inventory()` that returns the extensions together with a list of `SourceProblem` entries, each holding a user-facing source name ("Plug-in extensions", "System extensions", "Finder quick actions") and a reason. `scan()` stays as a thin wrapper returning `inventory().extensions`, so existing callers don't move. A log line or an out-parameter on `scan()` would be easier, but neither gives the page a clean value to show. The reason has to come from the tool run itself, so the scanner needs a run that keeps the failure text next to any output, instead of the bare optional.

One edge case is unreadable output that isn't an error. systemextensionsctl can exit 0 and print junk, and the parser would just skip lines it doesn't know and yield an empty list. So I'll treat non-empty output that has none of the structural lines every listing carries (a `---` section, an `enabled` header, or a line ending in `extension(s)`) as "printed nothing that could be read". A real listing with zero extensions still has its count line, so it won't be flagged. Output that isn't UTF-8 also needs its own reason, separate from garbage. Equality on `SourceProblem` is probably needed for the test comparison.

For the test I want one data-driven case that sweeps every failure mode across all three tools. The fixture builds an app with a sharing appex and writes a realistic listing for each tool into a `.out` file. Each tool script just `cat`s its file, except the one under test, whose body is replaced by the failing script. Each healthy tool contributes exactly one known id, so the expected ids are the other two, and the test checks that the survivors are kept rather than dropped along with the failing source. The ids are sorted before comparing, since the inventory's order isn't what this test is about.

The modes are these: exit 1 with stderr, garbage on stdout, bytes that aren't UTF-8, the shell killing itself with SEGV, `sleep 5`, and an endless echo loop. The runner gets a 200 ms timeout and a 4096-byte cap. That way the hang and flood rows end fast and their reasons read "did not finish within 0.2 seconds" and "wrote more than 4 KiB", which also pins how those limits are formatted. Every reason quotes the tool's path in curly quotes, passed in through `%1`. An "all read" row with no failing tool expects no problems at all, which guards against false alarms on well-formed listings.

The messages are compared exactly, so the reason texts for exit status, crash ("did not end normally (Process crashed)"), timeout, overflow, encoding and unreadable output must match these strings. The defaults and pluginkit paths also need the "printed nothing that could be read" judgement when their output yields nothing. I still need to check how those parsers decide that.